When the model marks an action as irreversible, the flag only counts if it is written as a JSON boolean. Models often write it as "yes", "TRUE", 1 or "1", and today those replies are read as not irreversible, so the action skips the ask-first confirmation. Any plausible way of saying yes should count as irreversible. Clear negatives, empty values, null, arrays and objects should still count as no, so that ordinary steps are not held for confirmation.

The existing defaults test includes a fenced reply with "irreversible":"yes" and expects irreversible to come out false. So parse_action probably treats only a real boolean true as the flag and drops everything else. That is the bug. A model that plainly says "yes" gets no confirmation. The guard tests elsewhere now expect a click carrying "irreversible":"yes" to be held, so the parser has to stop discarding such values. I will change that defaults case to "no", so it still checks the default path without contradicting the new rule. Then I will make parse_action coerce the field. A boolean is taken as is. A number counts as true when it is nonzero, including negative and fractional values. A string is trimmed and compared without regard to case: "true", "yes" and "1" mean true, and "false", "no", "0" and the empty string mean false.

There are edge cases where I must be careful. If I parse strings with a general number conversion, "nan" may come out as a nonzero value and read as true, so I should not treat "nan" as numeric. Null, arrays such as [true], and objects must all read as false, not be unwrapped. The new table test should pin every one of these forms against a browser_click reply. It should also check that parsing still succeeds for each form.